The card window still does not manage its establishment and person rows. It shows the card's header fields, but the two lists cannot add, delete, copy or locate an establishment. They cannot add, delete or copy a person or send an email. The birth-date and deleted-person bookkeeping, along with the keyboard cell positions, is kept apart from the lists it describes. I want the two lists to be working row lists, with their buttons doing what they say. The window's existing code should keep reading and writing the same working data under its current names, so that loading and later saving stay consistent with what the user sees.

Right now WinFiche owns the working state for the rows as plain members. TpTabDateNaiss holds the persons' birth dates, TpDateIdSupp holds the deleted date ids, and LBpersCol, LBpersLign, LBetsLign and LBetsCol are the cursor cells, all as qint16 counters starting at zero. Nothing in the window actually manages rows. ModifDateAnniv is the only row-related entry point, and the header comment says the rows are still a plug-in point. Once row handling exists, this state belongs to the objects that manage each list. If it stayed duplicated in the window, the copies could drift apart whenever a row is added or deleted.

My plan is to introduce two row managers, LignEts and LignPers, each serving one of the two list slots. The working arrays and cursor cells become theirs. The window keeps its existing names, which other code probably uses, but each name becomes a reference into the matching list object. That is less churn than rewriting every use of TpTabDateNaiss or LBpersLign across the window's code. Getters alone would be the other option, but they would change every call site. The cursor cells become int& and not qint16, because they have to bind to whatever type the row classes hold. I expect that is int, but I need to check.

References bring an ordering hazard. They must be bound in the constructor's initializer list, and the objects they point into have to exist by then. Members are initialized in declaration order, so m_lignEts and m_lignPers go at the very top of the class, before the public block, with a comment saying why. The constructor then has to create both row objects first and bind the references from them. Since the references can no longer carry default initializers, a stray "= 0" would no longer compile, and every constructor has to bind them. The destructor must delete the row objects, or the window's ownership must be set up so that happens. After that, no reference may be touched. I also expose RowsEts() and RowsPers() so other code can reach cells, fields and buttons.

The buttons need slots on the window: PushButtAddEts_Pressed, PushButtDelEts_Pressed, PushButtCopiEts_Pressed and PushButtGpsEts_Pressed, then PushButtAddPers_Pressed, PushButtDelPers_Pressed, PushButtCopiPers_Pressed and PushButtEnvEmail_Pressed. A private connectRows() wires them, probably called from buildForm or right after it. The header comment has to change too, since rows are no longer pending and only saving through FermFiche and VrifModifFiche still plugs in later. The row class definitions, the constructor initializer list and the implementation file all have to change with this.

Tests should pin down a few things. Writing TpTabDateNaiss or LBpersLign through the window must be visible on RowsPers(), and the same for the establishment cells on RowsEts(). Deleting a person must append its date id to TpDateIdSupp. Each button must reach its slot. A window constructed and then destroyed right away must not crash, which shows the initialization order holds.